On the sale and demand cards, fields that can never be negative still accept a minus sign: floor, number of floors, room counts and the total, living and kitchen areas. A user can type "-3" rooms or a negative area and save it. These number fields should refuse negative input as it is typed. Other number fields, such as money amounts that may legitimately be negative, should keep accepting a minus.

Today IntegerEdit and DecimalEdit each install one validator for every instance. DecimalEdit's constructor builds a QRegularExpressionValidator whose pattern starts with an optional minus, followed by digits, spaces or non-breaking spaces, and an optional comma or dot fraction. I can't just drop the minus from the class default, because the same edits hold amounts where a negative value is valid. So the default stays as it is, and each card opts in per field through a refuseNegative() method on both classes. The cards then call it on the counts and areas, which are LevelMin/LevelMax, KolRoomMin/KolRoomMax and S_ObshMin/S_ObshMax, S_JilMin and S_KuhMin on the demand card, and KolRoom, Level, LevelOf and the three areas on the sale card.

For DecimalEdit I'll pull the pattern into one helper that takes a "negative allowed" flag, so the constructor and refuseNegative() can't drift apart. For IntegerEdit a QIntValidator from 0 to the maximum int is enough. In both cases I delete the old validator before setting the new one, since setValidator doesn't take ownership and the edit parents it. A test should check that a refusing edit rejects a typed "-" and still accepts digits, spaces and a comma fraction, and that an edit left at the default still takes a minus.